The `BigMap` helper's constructor takes a parameter named `data`, the same name as its member, so it shadows the member. This probably trips shadowing warnings and makes it unclear which `data` the loops use. The helper should read unambiguously and build cleanly, with unchanged behaviour.

Today the `BigMap` constructor takes `int data = kData` and initialises the member with `data(data)`. It sizes `amplitudes` from `data * data` and fills it in a nested loop bounded by `data`, indexing with `y * data + x`. Every use inside the constructor resolves to the parameter, not the member. The values match, so nothing misbehaves, but a reader has to work out which one is meant, and a shadowing warning probably flags it. Renaming the member would spread to every use of `big.data` elsewhere, so I only rename the parameter to `cells` and update the doc comment to match.

Once the parameter is renamed, the member is set from `cells`. `amplitudes` is still sized from the parameter rather than the member, so member initialisation order does not matter. `frequencies` is still sized from `amplitudes.size()`, and the loops and index use `cells`. This keeps the same `kData` default and the same fill formula. No test needs to change. The thing to confirm is that the file builds without the shadowing warning and that anything reading `BigMap` produces the same amplitudes as before.